The bounds tool only handles two normal classes in the plane. --mu1 and --mu2 must be exactly two numbers and the covariances exactly four, so anyone with three or more features cannot use it. I want the dimension to follow from how many numbers --mu1 holds, with the other class options sized to match. I also want a way to load both classes from a JSON file, passed with --model, that uses the same keys --json prints. That way a printed result can be fed back in, and large covariances do not have to be typed on the command line.

Today the parsing is fixed at two dimensions from top to bottom. readNumbers fills a raw double array with exactly `count` values. readMean writes a 2×1 array and readCovariance writes a 2×2 array. readCovariance also checks symmetry within 1e-9 of the largest entry and tests positive definiteness by the leading entry and the determinant. readPriors requires each prior to lie strictly inside (0, 1) and the pair to sum to 1 within 1e-9. The results land in a Classes struct of C arrays, and the app description says "in the plane". The other pieces now take a gaussbound::Model built on Eigen vectors and matrices: the report functions and the canonical-form code. So this parser has to produce that model.

I will let readNumbers take count 0 to mean "any number, at least one" and return a std::vector. It keeps the same token rules: from_chars, out-of-range and non-finite rejections, one comma between numbers, and no trailing text. An empty string or a trailing comma still fails at from_chars with the "expected" message. That message drops the count when none is required. readMean reads --mu1 with count 0, and its size sets d. --mu2 then needs d numbers and each covariance needs d*d, which I read row-major through an Eigen::Map. --priors stays at exactly two.

The symmetry and definiteness checks do not scale as written, because a determinant test is only right for 2×2. I could grow them here, but the library should own what makes a model valid: the file path needs the same checks, and so will any other caller. So readOptions calls gaussbound::validate once on whichever model it built. It maps the reported field to the option name, giving "--" + field + ": " + message. For a file the text is the path, then the field, then the message. The prior checks go the same way, so I need to confirm that validate covers the range and the sum, and symmetry and positive definiteness for any d.

For --model, readModelFile does the JSON work. Here I only reject a combination with any of the five class options, naming the first one that was typed, and run checkPath. A ModelFileError gets the path as a prefix. To keep the conflict test simple, I collect the five options into classOptions when I declare them and set capture_default_str on each in one loop. Testing `*o` should only count options that were given on the command line, not defaults, but that is worth checking. The --model help text lists the keys, so users know the file matches --json output.

In two dimensions some figures from Bound can come out NaN. The report code gains missingFigure for that, so the footer now lists "a figure could not be computed" under exit status 1. The code that maps that case to the exit status still needs a look. The fuzz harness has to stop reading fixed array slots. It should check that every size is consistent with d, that every value is finite, and that both covariances are positive definite by eigenvalues, independent of the Cholesky route the client takes.

Tests should pin down several cases. A three-dimensional run should parse. A --mu2 or --sigma2 of the wrong length should fail and name that option. --priors with three numbers should be rejected. A non-symmetric 3×3 covariance should give an error under "--sigma1: …". --model combined with --mu1 should give "--model: cannot be combined with --mu1". A malformed or invalid file should give an error that starts with its path. A file written from --json output should read back to the same model.